Scanning RTF control words in ScanControls is slower than it should be. The per-control-word handler passed to rtfengine::ScanControlWords runs once for every backslash in large documents. It should be inlined into the scan loop so this hot path does not pay a call for each control word.

ScanControls hands rtfengine::ScanControlWords two lambdas. One finds the next backslash via BackslashFinder::Next. The other, taking a position p and returning size_t, inspects data[p + 1] and handles control words such as a "par" followed by "\r\n" (it checks n - p >= 6 first). That second lambda is fairly large, so the compiler probably declines to inline it into the template's loop. That leaves a real call per control word in the hottest part of the scan.

I want to force inlining of the lambda's call operator without restructuring the code. Manually pasting the body into the scanner would tie the generic engine to this one caller. So I am adding __attribute__((always_inline)) on the lambda, placed before the trailing return type. This is a GCC/Clang extension, so whether other compilers the project supports need a guard still needs a look. Behaviour must stay identical: the existing scan tests should produce the same switches, markers and parsed control words, including the bounds on short inputs near the end of text.